Some input files close each row with a separator character, such as a lone ";", instead of, or as well as, a newline. Today the token readers treat that character as an ordinary value, so a row reader takes it as data and miscounts the row. While a reader handles such a format, a token that is only that character should end the row just as a newline does. It should stay in the stream for the line-skipping code, and tokens that merely contain it, like ";b", should still be read as values.

InputStream ends a line only at a newline. When readToken meets one, readTokenViewRefilling_ returns false and leaves the newline in the stream. takeTokens does the same. Its fast path also takes any single non-space character followed by a space or tab as a value. So a ";" closing a row would be returned as a token.

I plan to keep one optional row-end character in the stream, noRowEnd by default, and check it where a token has been scanned. If the token is exactly one byte equal to that character, the reader rewinds cur_ to the token's start and reports the end of the line, the way it does for a newline. Because the character stays in the stream, repeated reads keep returning false, peek still sees it, and skipRestOfLine moves past it as usual. The takeTokens fast path needs its own check, or a one-character ";" followed by a space would slip through. For the test I want a scoped setter, RowEndToken, that probably puts back the earlier setting when it goes out of scope. That way one format's rule does not leak into later reads.

The test should pin down these cases. A ";" glued to other text, as in ";b", stays a value. A second read at the row end still fails. A blank line is skipped and lineNo reaches 3. takeTokens(5) stops after 2 tokens at ";". A ";" as the last byte of the file, with no newline, ends the row too. After the scope closes, ";" reads as an ordinary token again.